When a phone sends photos one after another, each multi-megabyte POST body gets a fresh allocation. The process then has to fault in new memory for every picture and release it afterwards. The next large body should instead land in memory the process already holds. That memory should go back to the system once it has sat unused for a while.

Right now the connection code drops a request's body as soon as the handler is done: both the direct respond path and the worker path swap parser.request().body with an empty string, which frees the buffer. The picture handler does the same when it is finished decoding. So when parser.bodyBytesToExpect() is positive, the parser starts from an empty string and grows a new buffer for every upload. I'll have the serving thread own a SpareBody. Every server on that thread reaches it through Session::spare. Where the connection code swapped the body away, I call letGoOfBody, which hands the buffer to spare.keep. When a body is announced, I call spare.take with the expected size and swap the result in, but only if its capacity is above zero.

A handler that finishes early gets HttpServer::keepBodyMemory. It locks to read servingThread and simply empties the body if no thread is running. The spare must never give back a buffer smaller than the request, and it must not leak the old bytes. Small bodies stay with the allocator. Kept memory expires after the lifetime the serving thread gives it. I want tests for two things: the second large POST lands at the same address as the first, and the kept bytes drop to zero after their lifetime.